When the name column of the contact grid is pinned at the left edge, the grouped upper titles in the multi-level header still span underneath it. Their captions end up cut off or centred behind the pinned column. Upper titles should stop at the pinned column's edge, with their captions centred over the visible part.

Today MultiTitleHeader works out node rectangles in viewport coordinates from the section positions alone. Once TContactGrid::updatePinned pins the name column over the left strip, an upper title that starts under that strip keeps its full rectangle. The caption is then centred on a region whose left part is hidden. The header has no idea a pinned column exists. So I give it the pinned width through a setter, and TContactGrid passes in the section width when it pins and 0 when it unpins. The setter returns early if the width is unchanged and otherwise repaints the viewport.

In nodeRects, after the rectangles are built, I clip only the non-leaf nodes, meaning those not in layout.leafOf. A node whose left edge lies under the pinned width gets that edge moved to the pinned width. If nothing then remains, it becomes an empty rect. I leave leaf cells alone, probably because the pinned title covers them and they scroll under it normally. A test should check three things: an upper title that straddles the pinned edge now starts exactly at it, a title entirely under the pinned strip is empty, and pinning back to 0 restores the full rects.